A level standing alone on a line inside a record (such as "1" ending in LF or CRLF) should read the same whether the fast line reader or the byte-by-byte loops handle it. The record should carry on, keeping the line as "1 ".

Today the fast path in the line reader handles a line that is only a level number by itself. It does not check whether anything follows the digits. It then picks a status from the stored length: kReadNothing when stored minus digits is at most 1, otherwise kReadMore. The byte loops already define what a level alone means, the "nothing" status. So the fast path is a second, separate judgement of the same case, and it can disagree with the loops. This shows up most when a long line before it keeps the reader on the fast path.

I will not copy the rule into the fast path. Instead, when p equals end, which means the digits reach the line end, the fast path returns Fast::kNo, just as it does for a NUL. Every line it still accepts has something after the level, so it can always set kReadMore. While here, I make the narrowing of the length passed to add_node an explicit uint32_t cast. That is sound because the record buffer is bounded by kMaxRecordBuffer.

The test places "1" with LF and with CRLF among longer lines in the same record. It expects both kept as "1 " in one record, followed by the next level-0 record.